When a command writes a very large value, say an INSERT of several megabytes, its formatted SQL text stays in memory after it has been sent and while the answer is awaited. The row-limit rewrites also turn the whole 8-bit text into wide characters even when it is no SELECT. The memory held should stay near the text's own size, and the same text should be rebuilt if it is asked for again.

Today the header only offers ResetFormatedSQL, which empties m_clFormatedSQL, and nothing drops its buffer once the text has gone out. So a multi-megabyte formatted text keeps its whole capacity for the life of the command. I will add ReleaseLongFormatedSQL, to be called after sending. It frees the buffer with Libere only when the length is above a threshold of 1 << 20. Short texts are kept, so repeated small commands don't pay for rebuilding them, and a test should check that the same pointer comes back for a short text. For the long one, the test checks that the length drops to 0 and the rebuilt 8-bit text is identical.

Separately, _RemplaceLimitParTop and _RemplaceTopParLimit call pszGetW on the formatted text. For an 8-bit text that is an INSERT, this converts megabytes to wide for nothing. I'll declare _bMayBeSelect. When the text is wide it says true. Otherwise it does a cheap strncasecmp on the 8-bit text for SELECT, and both rewrites return early when it says false. A parsed (host) query probably stays wide, but those rewrites return early for it and do not read it.